Two test files in the app-test suite each carry their own identical private helper that runs xdotool to send input to the test display and waits for it. The copies can drift apart. I want one shared definition that every app test uses, so that fixing or changing how xdotool runs happens in one place.

Right now this test file and at least one other each define an xdotool helper in an anonymous namespace. The bodies are the same. Each makes an "xdotool" folder below the given dir, prepends "xdotool" to the args, runs it as a Program, and asserts that it ends and exits with 0, printing howItEnded and stderr if not. The only difference is that one copy has a comment. I will move a single inline definition into the shared apptest header, next to helpers like sendDelete. I will keep the same signature so every call site compiles unchanged.

It has to be inline because the header is included by several translation units. Because it uses ASSERT_TRUE, it stays a void function, and a failed assert only returns from the helper, not from the test, as it did before. I still need to check that the header already pulls in filesystem, the fs alias, and Program, and that no test file keeps a local copy that would now be ambiguous. The existing tests that drive input through xdotool are enough to confirm nothing changed.